Tidy up duplicated helpers and inconsistent constant naming. Right now several places each carry their own copy of "read a whole regular file into a buffer" around the shared low-level reader, and their own ASCII case-insensitive comparison or lowercasing. Test utilities read files through plain ifstream instead of the project's reader. Constants are spelled in SHOUTING_CASE in some files and kCamelCase in others. I'd like one shared way to read a whole file into a string or byte container, one shared ASCII-case helper, and kCamelCase constants throughout, with behaviour left unchanged.

In the dialog-commands file, `read_utf8_file` calls `read_regular_file` with `kMaxProjectFileBytes` and a storage callback. The callback resizes a `std::string` and hands back its data as `std::uint8_t*`. The string is then trimmed to the returned count before the UTF-8 check. The image loader has an almost identical `read_whole_file` that does the same into a `LargeBuffer<std::uint8_t>` with its own limit. The only real differences are the container type and the size cap. The test helpers skip the reader completely and use istreambuf iterators. That is a third way of reading a file.

The clean fix is a template in the file-reading header, `read_whole_regular_file<Bytes>(path, max_bytes)`. It does the resize-and-return-pointer dance and trims to what was read. The `reinterpret_cast` lets it serve `std::string`, byte vectors and `LargeBuffer` alike. I considered an overload set per container, but the callback body is the same for each, so a template fits better. Test helpers don't want a limit, so `max_bytes` gets a default. I'll call that default `kAnyFileSize`, the uint64 maximum, rather than making callers pick an arbitrary number. The existing callers pass their own caps, so `kMaxProjectFileBytes` and `kMaxFileBytes` remain the limits as before. The trim to `*got` must stay, because the reader can return fewer bytes when the file shrank between stat and read.

The test helpers' behaviour does change slightly. The ifstream version returned whatever it could read, possibly empty on failure. The new one returns `value_or` an empty container on any error, including non-regular files. That is fine for tests and matches the old "empty on open failure" outcome. I can drop the `<iterator>` include there and add the file-read header.

For case handling, `equals_ignoring_case` in this file and `lower_ascii` in the image loader both do plain A–Z folding. I'll move them into a common ASCII-case header as `equals_ignoring_ascii_case` and `ascii_lowercase`, and make the call sites use them. The names say "ascii" so nobody assumes locale- or Unicode-aware folding. The scheme check against "file" and the host check against "localhost" keep exactly the same semantics.

The renames are mechanical. `PICTURE_FILTER` becomes `kPictureFilter` and `PROJECT_FILTER` becomes `kProjectFilter`, in both the header declarations and the definitions. `DEFAULT_PROJECT_FILE_NAME` becomes `kDefaultProjectFileName`. Elsewhere, `PRODUCT_NAME` and `VERSION` in the app context become `kProductName` and `kVersion`, the benchmark's `MASK_ENTRIES` becomes `kMaskEntries`, and the use of `APP_IDENTIFIER` becomes `kAppIdentifier`, which needs a check that its declaration is renamed to match. The dialog test that inspects the picture filter's extensions must use the new name. I should grep for any remaining uses of the old names, since a missed one is a compile error rather than a silent bug.

For tests, existing coverage of `local_path_of`, `read_utf8_file` and image loading should pass unchanged. Worth pinning down for the new template: it reads a file into both `std::string` and a byte vector with identical contents. It fails on a file over `max_bytes` and on a missing path. The ASCII helpers need to fold only A–Z, compare unequal lengths as different, and leave non-ASCII bytes untouched.